Some source files in the grid delegate and neighbouring code do not match the project's formatter settings. Lines run past the column limit, and short bodies are split or joined inconsistently, so a format check would flag them. The code should be brought into line with the formatter, without any change in behaviour.

In TGridDelegate, two lines run past the column limit that the rest of the tree seems to follow. One is the createEditor signature. The other is the connect call that wires the editor button's clicked signal to a lambda, which emits EditButtonClicked(col, row) on the grid. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines, so any format check fails and later edits pick up noise. I'm breaking the signature after the option parameter and aligning the continuation under the first parameter. I'm breaking the connect call after the context object. I considered hand-tuning other breaks, but matching the formatter's output exactly is the point, so anything else would just be churned again.

The same pass touches other files. Short one-line bodies get joined, long calls get wrapped, and test data rows get realigned. None of this changes meaning. The lambda captures and the emitted signal stay identical. No test asserts on layout, so the real check is that the project still builds, the existing tests pass, and running the formatter again changes nothing.